The tray program's wiring still allocates every platform service, the clipboard watcher, both pickers and the hold-paste controller separately on the heap and reaches them through owning pointers, even though each one lives exactly as long as the delegate. The entry point is also about to construct the delegate directly and run the real tray loop, with a clean shutdown on quit or signal. I want the delegate to own these collaborators plainly: built in the order they depend on each other, torn down in reverse, with nothing that can be null or outlive what it references.

Right now the delegate's header forward-declares X11Pasteboard, X11Workspace, LinuxScreens, X11EventTap, ClipboardWatcher, RingPanel, FanPanel and HoldPasteController and holds each in a std::unique_ptr. The constructor make_uniques all eight and passes dereferenced pointers along: the watcher gets the pasteboard and workspace, both panels get the screens, and the controller gets the tap and both panels. Nothing ever resets or swaps these pointers, so the indirection adds allocations and null-able state and only buys a lighter header. I'd rather hold them as direct members, which also makes lifetimes obvious now that main builds the delegate on the stack and relies on shutDown plus normal destruction.

Making them direct members has a few consequences. Members are constructed in declaration order, not initializer-list order, so the declarations must go pasteboard, workspace, screens, tap, watcher, ring, fan, holdPaste. That way every reference handed to a constructor points at an object that already exists, and destruction in reverse tears down the controller before the panels and tap it holds. I'll put a comment on that ordering so nobody reorders it casually. The forward declarations have to become real includes, and the memory include can go. The accessors watcher(), holdPaste() and fan() were const methods returning mutable references through the pointer. With a value member, a const method would only see a const object, so those accessors lose their const qualifier. Any caller that uses them on a const delegate will need a look. Every use in the source file changes from the arrow operator to the dot operator. While touching the callbacks, I'll read the QPointer once into a raw pointer with data() instead of testing it and dereferencing it again.

A test should construct and destroy the delegate without a crash. It should confirm that holdPaste() uses the same fan that fan() returns. It should also check that shutDown followed by destruction leaves no callback touching freed members.